Operator commands in the web status interface can still be set off by another site's page through the operator's browser. A command should run only as the status page's own links send it: by GET, naming this host, and carrying this start's token. The test fixture needs easy ways to build such requests.

Today the tests call getContent with a path, a client address and, at most, a fromAnotherSite flag. The new getContent takes the request's method and Host line as a modWebServer::RequestFacts instead. A command also has to carry "&token=" plus the token of this start, or it is refused. Every test that runs a command would otherwise repeat the same setup: build a GET with a Host line, append the token, pass the facts. So I am adding three small static helpers to WebTest. get() builds a GET naming localhost:50999, or a given host. withToken() appends "&token=" and commandToken() to a command path. reply() calls getContent with get() and the client.

I keep get() taking a host argument so the refusal tests can name a foreign host. Those tests also build RequestFacts directly for other methods. Pictures and "?refresh" go through reply() without a token, since they need none. The command tests should pin down three things. A command with the token runs once and returns the page. Strangers get forbiddenReply even with the token. A command without the token, with the wrong Host, or sent by a method other than GET runs nothing. The page's own links probably carry the token, and isPageReply may need to check for that.